Many UI tests each carry their own copy of the "save a screenshot when LUMO_SCREENSHOT_DIR is set" logic, some inline and some as local helpers under different names. This should live in one place so every test saves screenshots the same way, and fixes only need to be made once.

Right now the speak-word test in this file reads LUMO_SCREENSHOT_DIR itself. If the variable is non-empty and mkpath succeeds, it grabs page() and saves it as a hard-coded "/inputpage-speakword.png". Other tests repeat this pattern with small differences. Some are private saveScreenshot helpers in an anonymous namespace, taking either a QWidget or a QImage. One is called saveShot. Others are inline blocks. The find-dialog test checks the variable up front to QSKIP and asserts on mkpath and save. Shared test code in a support header (support/screenshot.h) is the natural home. I'll give it widget and image overloads of saveScreenshot that take a bare name and add the ".png". Saving should return bool so the find test can still QVERIFY it. There should also be a screenshotFolder() accessor for its skip check.

In this file the call becomes saveScreenshot(*page(), "inputpage-speakword"). That keeps the output file name and the silent no-op when the variable is unset. Every local copy has to go so the names don't clash with the shared overloads. A check of the helper should show that nothing is written when the variable is empty, and that a named PNG is created when it points at a missing folder.